The text preparation tests check the ignore-list removal and the separator removal only one at a time. Line-break and space removal are switched off in both, and lower-casing is never tested. Nothing covers how the passes interact, for example a capital separator after lower-casing or a separator that contains a space once spaces are gone. The example cases also compare only against a second transcription, so a shared mistake would go unnoticed. I want the whole preparation, in every option combination, checked against its literal description. Where the right output is plain, the cases should state it outright.

Right now the file tests two narrow slices. `removeListed` builds Options with `removeLineBreaks` and `removeSpaces` off and `removeListed` on, then compares against `oracleRemoveListed`. `separatorPassIsExact` turns the same two passes off and compares against a single `oracleRemove` call. `lowerCase` is never set anywhere, and the CR LF pass is only exercised by using "\r\n" as the separator. The frequency report test carries its own full `oraclePrepare`: case, then CR LF, spaces, separator, and the list case-insensitively. That transcription of the whole pipeline lives in a file that has nothing to do with preparation.

The gap is ordering. A separator "A" only goes unmatched after lower-casing if it is applied to already lowered text. A separator "a b" only survives as "ab" in the text if spaces go first. Testing each pass alone can't catch a pipeline that runs them in the wrong order or skips one when another is on. So I'll bring the full `oraclePrepare` here and make this file the single owner. The random test then draws every option: four flag bits from `rng.bounded(16)`, a separator of zero to three units from the alphabet, and the same random entry list as before. I'm adding a "separators" alphabet with spaces, CR, LF, punctuation and a hanzi, short texts and many rounds, so that separators overlap with breaks and spaces often. The seed stays fixed at 11, so failures reproduce.

Agreement with a transcription isn't enough for the hand-written cases. If I misread the intended semantics, both sides would share the error. So `cases` gets a `prepared` column that states the expected output and is checked in addition to the oracle. These cases run with the default Options, which remove breaks and spaces. The "defaults" row turning "a b\r\nb" into "abb" pins that down.

Some rows have an answer that depends on Unicode case folding or is too long to write out: surrogate pairs, the Kelvin sign, a lone surrogate entry, an entry longer than a chunk, and the 100,000-a separator row. For those I'll use a sentinel string, `kUnstated`, and let the oracle alone judge them.

The stated cases pin the awkward edges:
- "a\r\r\n\n" becomes "a\r\n", because there is one pass over CR LF and no second look.
- An entry list with doubled spaces yields empty entries, and those remove nothing.
- A full-width "!" is not the ASCII one.
- "aAaA" with separator "Aa" leaves "aA", because the separator keeps case.
- A list of every hanzi from U+4E00 up to U+9FA5 plus "xy" reduces "中xyz文Q" to "zQ". That checks a very long list both for correctness and for not choking.

I'm keeping the list rows from before ("removal brings a later entry together", "no second look within a pass", self-overlap), now with stated results.

The helpers are duplicated across test files. There is `randomText` here and another in the substring search test, while `kCrLf` and `figures` sit in the frequency report test. I'll move them into a shared test header, `text_fixtures.h`, under a `fixtures` namespace. The frequency report test then drops its oracle copies and imports `figures` and `kCrLf`. `randomText` will take an exact length, so the substring search caller passes `rng.bounded(41)` and `rng.bounded(7)` itself, which keeps its lengths as before. `QRandomGenerator` probably comes in through that header, so the direct includes can go. The build's test target list still needs a look to make sure the header is reachable from each test.